Every cell in the grid holds its font size in a full int, so each cell is larger than it needs to be and big grids waste memory. A point size never needs that range. Cells should shrink to 48 bytes, and the grid's public font-size accessors should keep working as before.

Cell holds two Colors, a bool, an int point size and an Align. Because of the int, the struct probably takes more than 48 bytes once the compiler pads it, and that cost is paid for every cell in the grid. A std::int16_t covers any realistic point size, and with it the struct should pack to 48 bytes. I still need to confirm the real layout with sizeof on our targets instead of trusting my own arithmetic. I keep the public surface as it is: fontSize still returns int and setFontSize still takes int, so callers need no changes.

The one sharp edge is the narrowing in setFontSize. A value outside the int16 range would wrap silently, so I cast explicitly to make that visible. I am not adding clamping, because nothing in the code suggests sizes that large. A test should pin down sizeof(Cell) == 48, the default size of 8, and a round trip of a typical size through setFontSize and fontSize.